The test sources have drifted from the project's formatting conventions. Include blocks are out of order: "support/..." headers sit above "graphics/..." or "screens/..." ones, and some files have a stray blank line between the gtest include and the system headers. Some short helpers are split over several lines, and some boolean expressions wrap earlier than the configured column limit allows. The test files should match what the formatter produces, so that later edits don't carry unrelated reformatting noise and reviews stay focused on real changes.

In the exploding-vector-frame test, the includes list "support/StateGuards.h" before the two "graphics/" headers, which breaks alphabetical ordering within the quoted-include block. The squareAndPost helper spreads a single return statement over three lines even though it fits on one line at the project's column limit. The two comparisons that build `same` and `swapped` break after the second `fabs` term, when the column limit leaves room for three terms before the wrap. The other test files have the same kinds of problems: misordered "screens/", "core/" and "support/" includes, and a blank line after `<gtest/gtest.h>` that splits it from the system headers.

The cause is probably that these files were written or edited by hand and never run through the formatter. I want the formatter's exact output, not my own judgment of what looks tidy. Otherwise the next person who formats the file gets a noisy diff. So I let it sort the includes, join the short function, and rewrap the long conditions. I keep the "GraphicsTestSupport.h" placement the formatter picks, and in the other file I keep the relative "../core/WorldTestScene.h" path in its sorted position. I don't regroup headers by meaning.

Nothing here changes behaviour. The coordinate list, the 1e-3 tolerance, and the same-or-swapped check stay the same, and only whitespace and include order move. The one real risk is include order, in case a header relies on something an earlier include pulled in. So the check is that every test target still compiles and the existing tests pass unchanged.